When another running Quorvel window already holds the VPN core, connecting here should not look like an ordinary "press again" failure. The user should be told that VPN is already on in another window and that they must disconnect there to connect here.

ConnectTest's FailureTexts table pins the sentence the UI shows for several ways a connect can fail. The scripted engine fails with a plain Exception carrying failText. Today nothing covers the case where the engine reports a conflict with another instance. The real engine now refuses to take over a core whose recorded client is still alive, so the UI needs a case for that too. I am setting failAsConflict on ScriptedEngine so its connect throws LocalConflict instead of Exception. I am setting failText to sentenceOf(FailureKind::otherInstance), so the expected text comes from the same rule table and is not a copied string.

The part worth pinning is the call sequence. The ordinary failure gets connect followed by two disconnects, which is probably an automatic retry and cleanup. For the conflict I expect connect and a single disconnect. Retrying against another window's core cannot succeed, and it should not disturb that core. The UI code probably needs to recognise LocalConflict and skip the retry. That still needs checking.